When the module loads a registry line that lacks the closing "?" (hand-written, or left over from an old protection), it should not trust the paths on that line. The disk now at one of those paths may be a different disk. The primary should be opened only if the disk at its path holds the volume's signature. The mirror should never be taken by its path at all. No disk named that way should be claimed or written. An explicit Add Protection should still take the mirror, so a stale file can never lead the module to claim or overwrite an unrelated disk.

A registry line carries a path and a volume_id for each member. Lines the daemon writes put the "?" mark after each path, and lines without it probably reach the same opening code. For the primary, the disk's sector 0 signature is a real identity, so the rule can be: open it when the signature at offset 440 matches, and otherwise leave it closed. A dmesg note like "/dev/sdb does not hold signature … left closed" would say why. For the mirror, the path is no identity, so it stays a closed member and is never claimed, hooked or mirrored to.

I don't want to reject the whole line. The volume should still show up in Status, and a signed primary can be verified. Only the parts that cannot be verified are held back. Later, an Add Protection that names the mirror explicitly is the point where it is taken. That path has to keep working, and it must not be blocked by the earlier closed state.

The test should be parameterized on whether the primary's disk is signed, with the mirror kept the same in both cases. For the primary, the open bit (bit 2) should be set only when the disk is signed. For the mirror, the faulty bit (bit 1) should be set. dmesg should contain no "bd_claim /dev/sdc". A write to sdb should leave sdc's region all zero. After Add succeeds, the mirror should show bit 2. Daemon-side re-find and E2E stale-registry cases belong alongside this, and how Load treats the "?" mark still needs a look.